When an issue run finds a recorded licence whose file is gone, it tries to write it again. If the desk's folder for that file is also gone, the write fails, yet the sources are still counted as licensed. Separately, when a run is stopped after writing a licence but before recording it, the next run records the licence from the disk but never adds its customer to the list of people to send licences to, so nobody is told. Both cases should end with a written file, a record and an announcement, or else be reported as unlicensed.

In `Issue`, the branch for a recorded licence whose file has disappeared calls `WriteLicence` straight into `ledger.FileOf(again)`. Nothing recreates the containing folder, so if the desk folder went with the file, the rewrite fails. After the if/else, `p.source` and `p.with` are inserted into `licensed` whether or not the rewrite worked. A failure then probably leaves those sources treated as done by later steps. I will call `system.ensureFolder` on the part of `place` before `NameStart<PathChar>(place)`, and only try the write if that returns empty. The insertions into `licensed` move into the success branch. The error message will pass `result` through `ShownText`, because it can now carry a folder error that quotes a path. It is probably the same escaping used elsewhere for shown text.

In the normal path, `WriteLicence` may return `kAlreadyIssued` for a file already on disk. When `ledger.state.Find(identity)` is null, the code already adds a ledger line. But `sendTo.Add` runs only when `result.empty()`. A licence written by a stopped run is therefore recorded but never announced. I will name that lookup `unrecorded` and also add the customer when the licence is unrecorded and not a test. This reuses the existing `test` flag, which probably means a testing licence that isn't sent out. The `written` and `already` counts stay as they are. The licence was still found on disk, not written now.

The companion work in the other file records a licence from its file when a crash cut its ledger line off. That case differs from this one. Tests should cover three things. A missing file whose folder is also missing should be rewritten, recorded and announced. A rewrite that fails should leave the sources out of `licensed` and print an escaped message. A licence on disk with no ledger record should be recorded and announced once. A second run should not announce it again, because the record now exists. A testing licence found the same way should not be announced.